The raised-rim effect on window panels is copy-pasted into more than one panel painter. Each copy differs only in gradient end point, light colour, shade colour and pen width. Keeping the copies in sync is error-prone, so the rim should be drawn by shared drawing code that each panel calls with its own parameters.

Today paintPanel saves the painter and clips to the face path. It then builds a QLinearGradient from the origin to the shape's width and height. Light white fades to transparent at 0.5, jumps to a transparent dark blue, and deepens to alpha 170 at 1.0. The face is stroked with a 6-wide pen using that gradient, with no brush, and the painter is restored. Another panel painter repeats the same block with a different end point, colours and a pen width of 5. I'm pulling this into a shared paintRim(painter, face, end, light, shade, width) declared beside insetPath. Each caller passes only what differs.

The helper has to produce the transparent stops itself. At 0.5 it needs the light colour with alpha zero, and at 0.5001 the shade colour with alpha zero, so the hard split at the middle is kept. It must also save and restore the painter so the clip doesn't leak into the title-bar band drawn next. A check worth running is that the panels render pixel-identical before and after.